The two keychain tests, one against the real secret service and one in the child session that keeps secrets only for the session, each spell out the same steps for moving a proxy password from an old settings file into the keychain. They also check different things. The session-only test never confirms that the password stops counting as coming from the file, and neither test ties the Migrated callback to what the keychain actually reported. I want one shared migration step used by both tests, so that both check the same outcomes and expect only the keychain's answer to differ.

Right now both tests load kOldFile into settings and start a TProxyPasswordKeeper in an inner scope, with Migrated setting a local flag. Each waits for WriteFinished and compares the whole signal payload against a fixed list: key and true in the real-service test, key and false in the child test. The first test then asserts that migrated is true and that Proxy.PasswordFromFile is false. The second asserts only that migrated is false. So the child test never checks that the settings stop treating the password as file-sourced, even though its own comment says the file gets the key empty all the same.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the secrets, the write spy and a settings reference, loads kOldFile into that reference, runs the keeper, waits on the spy, and returns whether migration happened. Inside it I check that the first value of the answer is TProxyPasswordKeeper::Key and that PasswordFromFile has been cleared. I also check that the callback's flag equals the boolean the keychain sent back. This is tighter than comparing against a hard-coded list, because it ties Migrated to the real answer rather than to what each test expects. Each test then only asserts the returned value, true for the real service and false for the session-only one. The settings object has to outlive the helper, since the later assertions and the next start depend on it, so the caller default-constructs it and the helper assigns into it. The keeper still goes out of scope before the caller continues, because it is now local to the helper.

The helper returns a bool, so it can only use EXPECT macros. The ASSERT forms need a void function. If Wait times out it returns an empty list. The key check then fails loudly, and value(1) reads as false. In the child test that would match migrated, so the key check is the one that catches a missing signal.

The test should pin down several things: the key in the write answer, the cleared file flag in both paths, agreement between the callback and the keychain's reply, and the differing return value per environment. The assertions in the child test after the helper, on the session proxy password and the cached secret, stay as they are.